The foundation layer's error codes and message texts are scattered as bare numbers and format strings in each file. The same read/write/position texts are copied between the stream code and the compressed BLOB stream. The memory manager and the tests repeat literal codes such as 10105 or 30014. That makes it easy for a code and its text to drift apart, or for two sites to disagree. I want each foundation error defined once, with its code and text together, and referred to by name everywhere. Every message a user sees and every native error number must stay exactly as it is today.

Today the stream implementation keeps three file-local format strings: kReadErrorText, kWriteErrorText and kBlockSizeErrorText. Each throw pairs one of them with a bare number: 10418 and 10419 for a block size that is zero or negative, 10146/10147 for the read and write in SaveToStream, and 10148/10149 for LoadFromStreamWithPosition. The file constructor inlines "Cannot create file. FileName = %s" with 10104 and "Cannot open file. FileName = %s, Mode = %d" with 10105. The compressed BLOB stream file declares its own copies of the "Cannot set stream position" and "Cannot write to stream" texts. The memory manager writes 30286, 30015 and 30004 inline with their texts. Nothing ties a number to its wording except the line it sits on.

The cause is that there is no single table of foundation errors. Any new throw site copies a string and picks a number by hand. Tests then have to hard-code the same numbers, as with the 30014 and 10419 checks. I plan to put one shared header, ZDXFoundationErrors.h, in front of these files. It declares named error descriptors, each carrying a code and its format text, such as ZDXErrSaveToStreamBlockSize, ZDXErrLoadFromStreamRead and ZDXErrCannotOpenFile. EZDXException also needs a constructor that takes such a descriptor, with or without arguments. Each throw then names its error, and the local string constants go away.

Not every site has a fixed code. WriteStreamChecked, ReadStreamChecked and SeekStreamChecked take a NativeErrorCode from their caller. Forcing a descriptor on them would mean a descriptor per caller, or losing the caller's code. For those I keep the numeric code and share only the wording, as ZDXTextCannotWriteToStream, ZDXTextCannotReadFromStream and ZDXTextCannotSetStreamPosition. Callers that used a literal pass the descriptor's Code field instead; for example, the BLOB constructor passes ZDXErrBLOBStartPosition.Code to SeekStreamChecked. WritePlainChecked in the compressed stream file changes from taking a code to taking a descriptor, since its text is always the same plain "Error writing to stream".

Some points need care. LoadFromStreamWithPosition throws 10148 from two places, the failed seek to FromPosition and a short read, so both must map to the same descriptor. The two block-size errors share one wording but have different codes, so they need two entries and not one. The format texts use %d and %s placeholders, and the argument lists stay the same, so each descriptor's text must keep the exact placeholder order: position, size, block size, bytes. The memory manager's "GetMem error: %s" is used for both an invalid size and out of memory, with the detail passed as an argument. One descriptor covers both. Each descriptor has to carry the exact number the site used before, because callers may compare NativeError.

Beyond this file, the compressed BLOB stream, the memory manager and the stream tests need the same treatment. Any other foundation file that throws bare codes probably deserves the same look, but I will check each one rather than assume.

For tests, the numeric comparisons should use the named codes, such as ZDXErrMemRealloc.Code, ZDXErrLoadFromStreamWrite.Code and ZDXErrCannotCreateFile.Code. That way they follow the table. The full-message checks must stay literal, including "Stream block size = 0 is not allowed - Native error: 10418" and the "Cannot open file ... Mode = 32 - Native error: 10105" case. They are what prove the wording and numbers did not change in the move. The caller-supplied code path with 777 should keep showing its own number next to the shared write text.